When the converter runs out of memory outside the record lists, for example while filling a read or write buffer, the allocation failure escapes and the run ends abnormally. Instead, the converter should write nothing, tell the user that memory was short, and still finish with status 0.

Right now RunConverter calls ReadInput and then WriteOutput directly. The lists already deal with shortage themselves: TranscriptLoader leaves out records whose nodes cannot be made, and the version 1 reader marks MemoryShort. A std::bad_alloc thrown somewhere else, such as growing a file buffer, has no handler here, so it escapes RunConverter and the process probably terminates. The tool is supposed to always end with status 0.

I'll put the read-and-write sequence inside a try block and catch std::bad_alloc in RunConverter. The handler prints a Spanish message that memory is short, and then the code falls through to the same flush and return 0 as a normal run. This needs `<new>` included. I'm catching at this level on purpose. Guarding every buffer separately would spread handlers through the code and still miss some. If the failure happens during writing, part of the output file may already exist, and that needs a look.

A death-test child that limits its address space and runs the converter should exit normally and show the message.